The challenge reveal reports the answer's text, parts, distance and time gap, but nothing a course platform can record as a grade. A learning platform (the one-file page's SCORM report) needs a plain pass/fail and a score out of 100 for each answer. The reveal JSON should carry that result, and it should be null when no least-time point was found.

Right now revealJson writes the guess position, guess time, tries, timeGap, distance, text, parts and the answer drawing. A page that wants to report to a course platform would have to turn distance into a grade itself, and every consumer could do that differently. The lab now has ScoreOf, which returns an optional ChallengeScore holding hit and a 0..100 score. I want to use it here rather than computing anything in this file, so that the JSON and the command-line "Score" line agree. ScoreOf returns nothing when the search found no point or the distance is not finite or is negative. So I add a small scoreJson helper that writes {"hit":…,"score":…} with jsonBool and std::to_string, or the literal null. Using null rather than leaving the key out keeps the object's shape fixed for the page.

A test should check three reveals. One is within kChallengeHitWithin, which should give hit true and score 100. One is beyond kChallengeNoScoreFrom, which should give hit false and score 0. One has found false, which should emit "score":null. It should also confirm the field sits between distance and text.